Several tests need a mount namespace of their own. This one binds a file from /proc over a game file to show that a file longer than its reported size fails the build. Each such test repeats the same fork, unshare, make-private, mount, exit-code and waitpid steps by hand, using a magic exit code to signal "cannot set up here". The copies can drift apart and make the tests hard to read. I want that setup written once in the shared test utilities. Each test should only say what to mount and what to check, and it should still skip cleanly in sandboxes and containers that forbid mounts.

Today the test forks itself. In the child it calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and binds /proc/version over version.txt. If any of those steps fails it exits with kCannotMount (77). Otherwise it builds the bundle with may_compress_early set and writes it, then exits 0 only if the events equal the single INTERNAL_ZIP_SOURCE_ADDITION_ERROR about the file changing and no output exists. The parent waits, asserts a normal exit, skips on 77 and expects 0. The compressed-files sysfs test and RunOnFileSystemWithoutTypes carry nearly the same block, so the namespace dance exists in three places.

I will add RunWithMounts to file_testing, next to RunUnprivileged. It takes two callbacks. The first makes the mounts, and it runs only after the namespace and the private remount succeed. The second is the check. The child exits 77 if setup fails and otherwise exits with the check's verdict. The helper returns absl::optional<bool>: nullopt means skip, and a value means pass or fail. RunInChild already exists, but it yields a plain bool, like RunUnprivileged built on it. A plain bool cannot carry the third "cannot set up" outcome that the GTEST_SKIP needs. That is why I am writing a new helper rather than reusing it. The check has to return a bool rather than use gtest assertions, because assertions in a forked child never reach the parent. The existing test already works that way.

There are edge cases where behaviour shifts slightly. A failed fork, a failed waitpid, or a child killed by a signal used to trip ASSERT_GE, ASSERT_EQ or ASSERT_TRUE. Now the helper returns false and the test fails through EXPECT_TRUE(*passed), with a less specific message. The mounts still vanish with the child. The lambdas capture by reference, which is fine because the child works on its own copy of memory after fork.

With the helper in place, this file no longer needs sched.h or sys/wait.h, but it keeps sys/mount.h for mount and MS_BIND. The helper's source gains sched.h and sys/mount.h. It uses ::mount so the name does not collide with the parameter called mount. The header gains absl/types/optional.h. The other two tests move over in the same way. The sysfs test does its identity and size checks inside the mount callback so that they still count as setup, and the loop-mount test drops its explicit umount2. What the test must still pin down is unchanged: where the bind works, the build reports the file-changed error and leaves no output; where it cannot be made, the test skips rather than fails.